Resolving the direction names "GET" and "PUT" is costly when done fresh each time. These names appear in most log lines of every transfer, so the lookup should be cheap. Any shortcut must still follow the selected language: after SetLanguage, the new names must show at once, both on the calling thread and on any other thread. A test should cover this.

Right now DirectionNameView calls TranslateView("GET") or TranslateView("PUT") every time it is asked, and that happens for nearly every transfer line. I plan to keep the two resolved names per thread, in thread_local string_views. I tag them with the language section that was current when they were looked up, taken from GlobalLanguage().CurrentSection(). When the current section differs from the kept one, or is null, I resolve both names again. I prefer a thread_local over a shared cache because it needs no locking, and each thread pays for the lookup only once per language change, unless no section is current. Keying on the section pointer means SetLanguage needs no hook to clear caches. This assumes the views stay valid as long as that section stays current, which I should confirm.

The test parses a made-up "Direction test" section that maps GET to HOLEN and PUT to SENDEN. It checks that switching from English shows the new names at once. It also reads the names from a new std::thread, which starts with an empty cache. Then it switches to German, which has no direction entries, and expects the names to fall back to "GET/PUT". Finally it switches back to English. It calls both DirectionNameView and DirectionName and starts a std::thread, which means including TypeNames.h and <thread>.